The HostThreads test that writes parameters and chunks while the audio thread processes runs too briefly to catch torn chunk saves reliably. The audio thread may finish only a couple hundred blocks. The test should overlap the threads far longer so that a race actually shows up.

Right now the UI-thread loop in ParameterAndChunkWritesWhileProcessing runs at least 400 rounds. It keeps going until the audio thread has counted 200 blocks, capped at 100000 rounds. The test then only checks for at least 200 blocks. That is a short overlap window, and a torn save, where a saved chunk holds a value that was never written, is a timing-dependent race that such a small sample can easily miss. I want more contention, not a different mechanism. So I raise the minimum to 2000 rounds and the target to 2000 audio blocks, and lift the safety cap to 1000000 rounds so a slow audio thread still gets time to reach the target.

The EXPECT_GE on audio.blocks has to move to 2000 to match. Otherwise the test would pass even when the loop hit its cap without real overlap. The torn and nonFinite checks stay as they are. The cost is a longer run, but the cap still bounds it if the audio thread stalls.